The test suite's scratch-directory helper is wordier than it needs to be, as are the tests that use it. Tighten it so it reads compactly but keeps its behaviour: an empty path and a reported failure when creation fails, and files written with the given content.

Right now the constructor builds a template string in a local, runs mkdtemp on it, and copies it into m_path only on success. write() keeps the full file path in a local, checks the stream, and returns that local. I can start m_path as the template, let mkdtemp fill it in place, and clear it if the call fails. That leaves the existing EXPECT_FALSE on an empty path and the destructor's empty-path guard working as before. I prefer this to keeping the local, because the member already has to hold the result and a single clear() covers the failure case.

In write() I can open the stream on *this / name directly and return *this / name again, so the local goes away. One real difference is that the failure message then names only the file, not its full path, which still says which write failed. The blank lines between members can go too. The callers are being tightened alongside. Some of them drop their own gtest include, probably because this header already brings it in, so that is worth checking.